Saving a module-system Python file today rewrites the whole file: every line gets CR LF line ends, and the blanks and comments inside entries do not survive. A save without a single edit can therefore change the file, so diffs become noisy and version control churns. Reading is also fragile. One entry with a missing bracket or quote swallows every entry behind it, and a list that never closes makes the whole load fail. I want a save to give back, byte for byte, everything the user did not change. I also want a damaged entry reported by its line numbers while the rest of the list still loads, and I never want a file that was only partly read to be written over.

Right now BuildPythonTable takes the file as a QStringList. It copies the lines before the list's opening line, joins each entry into one element, trims the other lines inside the list, and copies the tail. It fails with 62 when no line opens the list and with 9 when the list is still open at the end. SavePythonFile gets only the final lines and writes them with CR LF. By that point the original bytes, the file's own line ends, whether the last line ended, and the layout of each entry are gone. No save can restore them, so the loader has to keep them.

I plan to have the loader take the raw QByteArray and return the table plus a PythonSource. That source holds the bytes, the elements as loaded, and spans that map each element to its byte range. It also records the dominant line end and whether the last line ended. On save, ComposePythonFile lines up the loaded elements with the current ones by text. Unchanged elements are written back as their original bytes, and new or changed ones as text followed by the file's line end. I considered diffing line lists instead, but the tables are one element per entry and the editors insert, delete and replace freely. Aligning elements matches what the editors actually touch. Of everything a changed entry loses, only its comments should be carried over.

For damage, the scan watches for a line that begins an entry while the bracket depth is still above the list's depth, outside any string. It resynchronises there and records the break in `damage` with 1-based line numbers. A list that never closes is reported there too, and it sets source.notSaved so the save refuses to overwrite the file. An unreadable file sets `unread`. The edge cases I have to get right are LF, CR LF and lone CR endings, a final line end that starts no new line, one line that carries both the last entry's end and the closing bracket (one span, two elements), and elements the loader made up, which have no bytes.

Every caller of LoadPythonTable and SavePythonFile will need to pass the loaded source through, and that still needs a look. The fuzz check should pin down two things. Composing the loaded source with unchanged elements must reproduce the input bytes exactly. And when nothing is damaged, loading a file composed from an empty source must give back the same elements, hardwired marker and last entry.